The desktop window wakes every few milliseconds to check the main queue, even when the app has nothing to do. An idle app therefore keeps using CPU and never lets the machine rest. Separately, if app code throws inside any GTK callback (input, drawing, sizing, focus, frame ticks, queued blocks), the exception unwinds through GTK's C frames, which can crash the process. The window should sleep until there is real work, with no visible delay for timers or posted blocks. A throwing handler or block should be logged and contained so the window keeps running, and `runUntil` should still honour its deadline and condition.

Today `open` installs `g_timeout_add(kMainQueueIntervalMs, onPump, s)`, which drains the main queue every 8 ms whether or not anything is pending. `runUntil` depends on that timer: `gtk_main_iteration_do(TRUE)` always returns within one pump interval, so the deadline and `done()` get rechecked often. The cost is a constant stream of wake-ups while idle. The run loop now exposes `mainLoopWakeDescriptor()`, which becomes readable when a block is queued, a timer falls due or `wakeMainLoop()` is called. `drainMainQueue()` consumes those wake-ups itself. So I can watch it with `g_unix_fd_add(wake, G_IO_IN, ...)` and drain only when it fires. If the descriptor is -1, I keep an 8 ms timer as a fallback under a renamed constant.

Removing the polling timer breaks an assumption in `runUntil`. GTK could now block indefinitely, so a `done()` flipped by another thread without waking the loop, or the deadline itself, might never be seen. I'll add a one-shot `g_timeout_add` around each iteration. Its length is the smaller of the time left and `mainLoopRecheckSeconds(idleWakeUps)`, so checks back off while nothing happens, as the shared run loop already does. If the timer didn't fire, I remove it. `idleWakeUps` grows only when the timer fired at its full recheck length. Any other wake-up, or a sleep cut short by the deadline, resets it to zero. I round the milliseconds up with `ceil` so a tiny remainder does not become a zero-length timer and a busy spin. I clamp `timeoutSeconds` to between 0 and 1e9 before the `duration_cast`, so a huge or forever value cannot overflow the steady clock.

For exceptions, I'll use `dispatch::guardCallback`, the barrier the curl callbacks and the PNG writer also adopt. Two small `guarded` helpers take a fallback result, or none for void callbacks. Each input, size and display-frame handler becomes a `noexcept` `on...` wrapper around the old body, renamed `handle...`. A failed input event reports FALSE, meaning not handled. A failed draw reports FALSE. The display-frame callback keeps its source with `G_SOURCE_CONTINUE`. In the animation tick, a throwing `anyAnimations` counts as not animating, so the tick removes itself instead of looping on a fault. The focus and window-state handlers wrap only the app-state calls and still return FALSE. In `onMapped`, `shown` is set before the guarded notification, so a throwing observer does not make the window announce itself twice.

I chose wrapping each callback over a single try around the main loop because the exception must stop before it reaches GTK's frames, not after. A per-callback name also makes the logged message useful.

Edge cases to keep in mind:
- `runMainQueue` guards the whole drain. A throw inside a block reaches the barrier, but whether the remaining queued blocks run on the next drain depends on how `drainMainQueue` leaves the queue and its wake-up state after a throw. That still needs a look.
- `onDestroy` is also made `noexcept`.
- `followAnimations` is reached through `afterInput` from the guarded handlers and, after a drain, from inside `runMainQueue`'s guard.

The test should install a failure sink through `setCallbackFailureSink` and open a window over a host whose `handleTouch` throws. A simulated button press should log "window button press: touch handler failed". Then one main-queue block throws and a second sets a flag. `runUntil` should see the flag, the last log should read "main queue: block failed", and the window should still be open. Finally the previous sink is restored.